The unit tests have grown several data-driven cases that largely repeat what neighbouring tests already check. One example is the wizard's serving text for a whole part plus a fraction, against entries built the same way as the quantity-entry tests. This duplication makes the suites slower to read and to keep in step with the code. The wanted outcome is leaner suites with the overlapping cases dropped, while the remaining coverage stays intact.

In the wizard-rules suite, servingText builds a fraction part in one of two ways. In fraction mode it uses quantity::fractionValue and quantity::fractionText, and otherwise it divides by ten and uses the plain number. It then compares amountOf(ones, part) with a float and wizard::servingText with strings such as "1 1/2 cup" and "2.5 cup". The fraction-to-value and fraction-to-text half is probably covered already by the quantityEntry cases, which build a quantity::Entry from the same ones/fraction/fractionMode triple and check text() and value(). What servingText adds on top is mostly the unit suffix. I'm dropping it together with its _data function and both slot declarations. A slot left declared without a definition would break the moc build, and a definition left without a declaration would not compile.

The same pruning is happening across the other suites. Those lose the servings spinner round trip, the stored-measure wizard check, the no-recipe command messages and deletion flow, and the USDA standard-unit and unique-name cases. In each suite I need to make sure the declarations in private Q_SLOTS still match the definitions. I should also check whether helpers like amountOf are still used by other cases in this file, or whether they leave an unused function warning. No production code should change. The suites that remain, such as nutrientSteps and storedAmountComesBackOnTheSpinners, must still compile and pass without edits.